When one quote window refreshes while another window's refresh is still running, for example during its transfer or while its message box is up, the later refresh is refused. It is then simply lost until the next timer period. A newly opened window stays blank and never starts its timer. A refused refresh should instead run once the running one ends, without showing a message and only once.

Right now RefreshInProgressGuard sets refreshInProgress on construction and clears it in its destructor. It does this on every exit, errors included, so later refreshes are not shut out forever. But nothing remembers the refreshes that were refused while the flag was set. A tick that hits the flag is just dropped. A window opened from the event loop during another window's transfer loses its first refresh, so it has no history and no timer. The end of the refresh is the one place that knows when a retry can happen. So I make the destructor call EndRefresh() instead of clearing the flag itself. That function clears the flag and then gives the queued callers their turn. Because it runs from the destructor, an error exit drains the queue too.

On the view side, RefreshOnce registers itself only once while a retry is pending, through CallWhenRefreshEnds. The retry does nothing if a tick already refreshed the window, if the window has stopped working, or if it shows a past day. A pending first refresh reruns RunFirstRefresh. I still need to check that EndRefresh clears the flag before it calls the queued callbacks, since a retry starts its own guard. The tests should pin down these cases. The refused window refreshes exactly once, with no extra message, and its timer goes on afterwards. A window opened during another window's transfer gets its quote and starts its timer. After that the flag is clear and the wait cursor depth is zero.